When several web views edit at the same time, one of them stopping editing hides the simulated keyboard, even though another view is still editing. A view that is destroyed while editing also leaves the keyboard shown for good. The keyboard should stay visible while any view is editing, and it should hide only once none are.

Right now `editingDidChange` calls `Keyboard::shared()->simulateShow(Keyboard::desktopFrame())` or `simulateHide()` directly whenever a view's own `m_editing` flips. Each view toggles the shared keyboard without knowing about the others, so the last transition wins. The destructor only calls `cancelTimeout()`, so a view that dies mid-edit never tells anyone and the keyboard stays up. My plan is to have the keyboard track the set of editing sources and show or hide only on the empty/non-empty transitions, with each view reporting through `editingFocusChanged(this, editing)`. Keeping a reference count in every view would repeat that bookkeeping per caller and would not survive a view disappearing.

For teardown I keep a `std::weak_ptr` to the keyboard, recorded when editing changes. The destructor locks it and, if the keyboard still exists and `m_editing` is true, reports `false`. That way shutdown order cannot touch a freed keyboard. Repeated reports are harmless, because the existing `editing == m_editing` early return stays and set insert/erase are idempotent. Tests should cover three cases. First, two views start editing and one stops: the keyboard stays shown, and it hides after the second stops. Second, destroying an editing view hides the keyboard. Third, destroying a view that is not editing posts nothing.